The README programs do not show every line the way the text looks. In the Turbo C program, a NUL or an Esc should appear on screen as its character. In the Turbo Pascal program, a tab should move to the next multiple of 8. In the Quick Basic program, long lines are printed in 64-character pieces, and Quick Basic starts a new row for a piece that the rest of the row cannot hold, which leaves gaps in a line. Every output should print the same characters on the same rows. The tests should pin this down per language.

Today the C writer prints a NUL with a `%c` conversion and a trailing ",0" argument for each one, and it leaves Esc inside the printf string as `\033`. The unit test's `Lang` record carries an `argument` field only so that `ReadStatement` can strip those ",0" suffixes. Pascal writes a tab as `#9`. All three languages cut a line into statements of at most 64 text characters. For C and Pascal that is only a source-line concern. For Quick Basic it changes what the screen shows, because a `PRINT "...";` piece that does not fit in the rest of the row is moved to a fresh row.

On the C side, I want NUL and Esc to reach the screen as glyphs, so each goes out as its own `putch(0);` or `putch(27);` statement between the printf pieces of its line. That removes every `%c` and argument from the output. `Lang::argument` goes, and `ReadStatement` learns an optional `glyphOpener`. When a line starts with it and ends with ");", the statement is read back as the three-digit octal escape of the code, so that `TextLines` still joins a line into one comparable string. The expected C text then reads `\000` where it used to read `%c`, both in the control-byte test and in the file-byte cases. The fuzz model's printf reader can drop its argument counting and accept only `%%`, and it needs to recognise the two putch lines.

For Pascal, the option I take is to expand a tab into spaces up to the next multiple of 8, counted from the start of the line, rather than keep emitting `#9`. The tests check a leading tab (eight spaces), a tab after a character, and a tab at column 62 (two spaces). The paging test compares Pascal against the others with the same expansion. Because Pascal's text no longer holds the tab, the piece-length test skips tab cases for Pascal.

For Quick Basic, pieces should end where screen rows end, up to 80 characters. A 65-character line becomes one statement, 300 characters split 80, 80, 80, 60, and 10 a's plus 75 b's give 80 then 5. A tab has to be counted at its screen width. With 75 characters and then a tab, the tab reaches column 80, so the first piece holds 76 source characters, the next 80, then 10. In the test I turn `\011` and the `"+chr$(9)+"` escape back into one tab before measuring, so C and Basic are counted in text characters. The existing escape-length cut for Basic must still keep each source line within 253 characters.

Compiler capacity is now enforced elsewhere: the build refuses a text that its compiler cannot hold. The large-input test's 20000-line paging text and its large file would therefore probably be refused. I add `WriteUnlimited`, which copies the language template with `room` cleared and runs `WriteReadme` over a file source or a memory source. With it, the file-equals-memory comparison and the 23-line pause rhythm still test the writer alone over any length. The full-disk build test similarly has to move to a line count that the C program can hold.

The tests should pin down a few things. For C: the exact statement sequence for NUL, NUL, "a", Esc, namely two putch calls, one printf piece, another putch, then the line end. For Pascal: the tab expansion. For Basic: the row-bounded piece lengths, including the tab-to-column-80 case. Finally, that file and memory input still write byte-identical programs.